The self-update step in the host is fragile in a few places. It copies the new ZendroWebHost.exe into place by path, not from the file it just version-checked. If that copy fails partway, the only recovery is a rename back. If the wait for another update's turn runs out, it swaps anyway.

The manifest is unsigned and often fetched over plain HTTP, yet it goes straight to the XML parser even when it declares a document type.

Wanted:
- Refuse such manifests.
- Install the new program from the checked file in a way that cannot leave a half-written executable.
- Give up when another update holds the swap too long.
- Clear away anything an interrupted swap left behind.

Today UpdateExecutable fetches the manifest and hands it to the parser as it is. It then unpacks the package and opens the unpacked ZendroWebHost.exe with OpenHeldForReading, checks its version, takes the UserMutex and calls SwapExecutable. SwapExecutable deletes any old ".old" file and clears the read-only flag. It renames the running executable to ".old" and then CopyFileW's the replacement over the original path. If the copy fails, it tries, through RetryWhileBusy, to move ".old" back. The copy reads the replacement by name, so the held handle only guards the file by virtue of being open. The new bytes are also written straight into the executable's own path, so a failure midway, on a full disk say, leaves a partial file there, and the rename back may fail too.

I want the new program written completely beside the executable first and only then renamed into place. I will do that with a StageAndSwap that takes the held handle itself, so what lands on disk is exactly the file whose version was checked. The comment on the held handle then reads "until it is staged". The ordering decisions go into a separate swap_plan module, so they can be reasoned about and tested away from Windows. The file operations live in swap_win. kSwapMutex, kSwapWaitMs and the ".old" suffix leave this file with SwapExecutable; the mutex name and wait are still used here, so they need to come from the new header. A staged file can be left behind if the process dies between staging and the rename. RunSelfUpdate therefore calls RemoveLeftoverStagedProgram on the executable path next to RemoveLeftoverRunFolders, before any new attempt.

The mutex currently only delays the swap. When the wait expires, the code goes on as if it had its turn, and two updates can rename over each other. I will refuse when the turn is not held and the mutex reports that it waited. When it is not held without having waited, for instance if the mutex could not be made at all, the swap still goes ahead as before. I need to make sure UserMutex's waited() really means "waited and timed out" in that case. The SameFileContents early return stays before this check, so an update that another process already finished still counts as success.

For the manifest, the alternative the code suggests is relying on parser settings alone. The parser now gets validateOnParse and resolveExternals off and ProhibitDTD where IXMLDOMDocument2 offers it. Those settings vary by MSXML version, and Wine ignores some of them. So I check the raw text with DeclaresDocumentType before any parsing and fail with a message saying the manifest declares a document type, which may expand entities or fetch other addresses. The parser settings stay as a second layer.

Edge cases for that check are where a declaration can hide. It could follow leading whitespace or a byte-order mark, sit after an XML declaration or a comment, or be written in a different letter case. Whether the XML parser itself accepts a given spelling still needs a look. A manifest without one must pass unchanged. For the swap, cases to cover are these:
- A read-only executable.
- A leftover ".old" or staged file from an earlier run.
- Failure at each step. The executable must never be missing or partial afterwards.

Tests should pin down DeclaresDocumentType on those inputs, and the swap plan's order and recovery at every failure point. The "swapped" text should still read "updated from X to Y" only after a completed swap.